When reading device parameters, the small dialog form stays open behind the final message box, whether the version read fails or no device answers. The window should hide that form once the probe knows its outcome, before the final message appears.

ReadDeviceParameters runs on the operation's thread and ends on one of two paths. In the first, after the rate change, it asks for the version and reads the reply. In the second, nothing answers, so it closes the port and restores the remembered line settings. Both paths call op.hideNotice() and then op.message(). hideNotice only clears the notice, so the window's small dialog form stays visible under the error box. The probe already reports progress through the rateTaken and addressRead callbacks in ParametersProbe. Adding an outcomeReady callback in the same style lets the window hide its own form, and the probe doesn't need to know about it.

I call it just before hideNotice on both paths, and only if it is set, because callers may leave it empty. Callers that set it probably need to marshal to the GUI thread themselves. Paths I haven't looked at still need a check. A test should confirm the callback fires exactly once before the message on each failure path, and that leaving it unset is harmless.